The service-status tests write printer names and port settings exactly as the UTF-8 strings in the test cases. The real settings dialog stores them in the system code page, and the spooler reports installed printers that way too. So any non-ASCII printer name is tested against data the service never actually sees. The tests should feed the service settings and printer lists in the same encoding real installations produce.

Today `Configure` in `ServiceStatusTest` takes UTF-8 name/value pairs and hands them straight to `settings.Add`. `EachStateSaysWhatTheServiceDoesOrWaitsFor` also assigns `c.installed` directly to `spooler.printers`. Both paths put UTF-8 bytes where, in a real installation, the dialog and the spooler supply system-code-page bytes. For pure-ASCII names the two encodings match, so nothing shows up. A case with an accented or non-Latin printer name would pass or fail for the wrong reason, because the service compares and displays strings in an encoding it never meets in practice.

I'll keep writing the test cases in UTF-8, since the source files are UTF-8 and the cases stay readable, and convert at the boundary with `platform::Utf8ToSystem` from CodePage.h. In `Configure` I convert every value, including the empty one used for cleared settings, which should convert to empty. For the printer list I clear `spooler.printers` and push converted copies instead of copying the vector. A name the system code page can't represent would convert lossily; the tests probably need cases the code page can hold. The status text the service produces from these names probably needs checking against the expected UTF-8 too.